The app helpers define their own record for a chart file, with a name and a document. The metrics chart builders return their own record for the same thing. Code that lists chart files from disk and code that builds charts cannot share one type. I want a single chart-file record used by both, so charts pass between them without conversion.

Today `app_helpers` declares `ChartFile` as a struct with `name` and `document`. The chart builders in `velmora::metrics::charts` produce `ChartFile` records with `file_name` and `chart`, and the validation probe writes those straight to disk. Because there are two types, anything that takes charts from `list_chart_files` and charts from `build_charts` has to copy fields from one to the other. I could add a converter, but that would keep two names for one idea and let them drift. Making the helper's `ChartFile` an alias of `metrics::charts::ChartFile` is simpler, and it only needs an include of the builders header.

The field names change, so every user of `.name` and `.document` in the helpers has to switch to `file_name` and `chart`. The implementation of `read_chart` and `list_chart_files` probably still builds the old fields and needs a look. The `ChartFiles` test should check `file_name` and `chart` on the listed files, in file-name order, and still reject a broken file.